The simulated transport daemon never queries abonents on its own. Their query and answer times change only when a scenario event says so. As a result, the abonents page in the interface sits at "undetermined" unless a scenario scripts every single state change. I want a scenario to be able to ask for periodic polling through a "pollAbonents" period in milliseconds. Polling should start at the first handshake and then repeat at that period. Every abonent in abonents.conf except the own one should be queried. Those in reach answer at once, and those listed as "unreachable" do not. A value of 0 or a missing key means no polling. Values that are out of range or not a number must be refused.

Today `CTransportDaemon` moves abonent times only through `setAbonentTime(name, time, answer)`. That call updates `m_abonents`, broadcasts the change and then writes the whole abonents states file every time. Nothing runs on a schedule, so an interface test that wants online and offline abonents has to script each query and answer as an event. The daemon already has what I need. It keeps the `m_unreachable` set from the scenario, and it already reads abonents.conf afresh for output acknowledgement. Polling can reuse both to decide who answers.

I'll read `pollAbonents` in `loadScenario` after the existing validation. Using `toInt(-1)` means a string or other non-number turns into -1 and fails the same range check as 10 does. Anything other than 0 or 1000 to 3600000 gets the message "pollAbonents должен быть 0 или от 1000 до 3600000". The timer belongs in `onHandshakeDone`, behind the existing `m_scenarioStarted` guard. That way a reconnect does not connect the slot twice or restart the schedule. I'll call `pollAbonents()` once right away so the first round does not wait a whole period.

`pollAbonents` loads a fresh `CAbonentsModel` on every call, because the operator may edit the book while the daemon runs. Caching it at start would go stale. If loading fails, I log it and skip that round rather than stopping the timer. For each abonent other than `ownAbonentKey()`, I set the query time and, if the abonent is reachable, the answer time with the same `now`. Using one timestamp makes lastAnswer equal lastQuery, which the interface's online check can rely on. Calling the current `setAbonentTime` in that loop would rewrite the states file twice per reachable abonent. Instead I'll add a `write` parameter that defaults to true, so existing callers keep writing, and the poll writes once at the end and logs any error. Broadcasts still go out per change.

The header needs the new slot, `m_pollMs` and `m_pollTimer`, plus a line in the scenario comment. In tests, the acknowledge scenario gets a long period so only the handshake round matters. The test should check that abonents.states ends up with exactly two records and that the own abonent "пост1" is absent. It should also check that "пост2" has a valid query with an equal answer and counts as Online, and that "пост3" has a query, no answer, and counts as Offline. Two more rows in the bad-scenario test cover a period that is too small and a non-numeric value.